The History window takes readings through two entry points, SetValue (number plus units, one decimal) and SetText (ready-made text). Pilot readings come in as text, so the chart's formatting is decided outside it. The chart should take every reading as a number. "Pilot Heading" should keep two decimals and every other reading one.

Today SetValue formats any number with "0.0" and appends its units. With a valid Stamp it passes the value of that text to the chart at that time. SetText passes a caller's string straight through, or its leading number when stamped. That second path exists only because the steering reports gave formatted chart text, and ChartDegrees, with its format argument, becomes PilotReading(name, value) in degrees. Since the loop now reports plain numbers, SetText has no remaining purpose. The "0.00" that "Pilot Heading" needed then has to live with the chart's value table, so I add the format beside the name, type and units in kValues. ReadingFormat falls back to "0.0" for names it does not know.

Keeping both paths would let callers format the same reading two ways. Callers of SetText probably still need a look and must switch to SetValue with the units. A test should pin down two things. "Pilot Heading" must come out with two decimals and other names with one. A stamped reading must be the rounded number at its Stamp.